A mailbox-gateway profile's endpoint now relays deliveries, and each request in progress has its own mailbox client working on the same profile from its own thread. Fetching the profile's account key is not guarded, so simultaneous requests can corrupt the profile record. Concurrent key fetches must be safe.

AccountKey fills the Secret from the profile's SecureKey and, failing that, from its e-mail password, converted to single-byte text. Reading either of these may open the profile's protected block in memory, which changes the profile record. That was harmless with one client per profile. Now the gateway server gives every delivery request its own vlVeloraClient on the one FProfile, plus its own client for recipient lookups, so two threads can reach AccountKey at once and change the record together.

I'll take turns with a function-local static std::mutex, held by a lock_guard across the whole lookup loop. Adding a lock to the profile class would touch more code for a call that is short and rare. One lock for every profile costs little. I still need to check that SecureKey and emailpassword never call back into AccountKey, or it would deadlock. A test should run several clients of one gateway profile at once and check that each gets the same key and the record stays intact.